The cursor library sources do not follow the project's formatting style. Case labels sit flush with their `switch`, and case bodies share a line with their label. Trailing comments are padded with three spaces, or one before `// namespace`. One parameter list is aligned a column off, and one long call is wrapped by hand. Running the formatter over these files rewrites them, so style checks fail and real edits get mixed with whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now this file is hand-formatted in a style that differs from what the formatter produces. In `CaptureType`, `ParamType` and the long `switch` in `Track`, the `case` labels sit at the same indentation as the `switch`. Short arms such as `case SQL_BIT: return SQL_C_BIT;` and `default: st.Row = kUnknownRow; break;` are written on one line. Trailing comments are separated from code by three spaces, for example after the early return in `Track`, the `continue` in `BindAll`, the `firstPiece` check in `CaptureColumn` and the `RereadStale` assignment in `AfterFetch`. Both closing namespace comments use a single space. The second parameter of `CatalogRows` is indented one column past the opening parenthesis. The `SQLGetData` call in `Reread` breaks after `b.Length`.

The cause is simply that these files are not in the formatter's output style. Every time someone touches them, the formatter wants to rewrite unrelated lines. That makes reviews noisy and keeps any automated format check red. The same mismatch shows up in the type-mapping switch in `MapSQLType`, the column comments in the statement and `ColumnInfo`/`TableInfo` structs, and the `WriteOperation` members. So this is a tree-wide inconsistency, not a local one.

I will apply the formatter's output as-is rather than hand-tune selected spots. A partial cleanup would leave the files still diverging from the tool, which puts us back where we started. The code's own habits suggest the alternative of keeping the compact one-line case style and teaching the formatter to accept it. I prefer to follow the tool: the other files show the expanded style is what it produces, and adopting it everywhere is cheaper than maintaining exceptions. The indented labels with bodies on their own lines also make the fall-through groups in `CaptureType` easier to scan, for instance the integer types that all go to `SQL_C_SBIGINT`.

A few spots need care. The nested conditional in the `SQL_FETCH_PRIOR` arm of `Track` must keep its exact text; only its indentation moves. The braceless `if`/`else` arms in the `SQL_FETCH_PRIOR` and `SQL_FETCH_ABSOLUTE` cases must still bind the same way after re-indenting. Comments placed between case labels, like the note about times travelling as text in `MapSQLType`, should stay attached to the labels they describe. In `Reread`, the reflowed `SQLGetData` call must keep its argument order: column number, C type, bound data, length, indicator. Aligned member comments in the headers realign to the new longest declaration, so whole comment columns shift. That is expected and not a content change.

Besides this file, I am applying the same pass to the type-mapping source, the header with `ColumnInfo`, `TableInfo` and `Statement`, and the write-operation source, so all of them agree. Other files in the library probably need the same treatment and still need a look. Whether the formatter configuration itself needs adjusting to pin these settings is worth checking too.

Since nothing semantic changes, the test is mostly about stability. The library should compile without new warnings, and the existing cursor tests should pass unchanged. That especially means tests of row tracking in `Track` across the fetch orientations, and of captured-value types. Running the formatter again over the touched files should produce no further edits, and a format check in CI should then stay green.